When a refused value in a box has stopped a storing command and put the focus back in the box, and the person then clicks back into the field they were in before and starts the same or another storing command, that second command should stop exactly as the first did. It should not run, it should name the refusal again, and it should return the focus to the box with its text still there and still marked. Otherwise an invalid value could be stored just by trying twice.

The existing test covers one stopped command. The refusal is said once more, the box gets the focus back with its text selected, and nothing is stored under "Päivä". Then the value is mended and the command runs. What nobody checks is a second attempt from the other widget. That widget was taken by the first command and has not been touched since. I suspect the code that starts a command treats such an already-taken, unchanged widget as having nothing new and skips the check on the pending refused box. The pay-slip test for the note field describes the same situation. Wherever the stop is decided, it has to depend on the box still holding refused text, not on whether the focused widget changed since the last command.

I'll extend hylattyPysayttaaMuualta. After the first stop, the test clicks back into toinen, waits for its focus, and starts the command again. It then checks that ajetut stays empty, that vahti has seen the refusal exactly three times, that kentta gets the focus back, and that OnHylatty still marks it. Afterwards it drops the extra refusal from vahti, so the later mended run compares against the same count as before. The test comment gains a line for this case.